Today, `set --tag id3v2` on a file whose tag is ID3v2.2 refuses to touch it. Older encoders and iTunes produced many such files, and their titles and artists cannot be edited from the command line. The tool should read an ID3v2.2 tag and write it back in its place as ID3v2.3, or as ID3v2.4 when `--version 2.4` is given. Every frame the old tag held should carry over. Because the version changes, the user should be told in one line on standard output. A ID3v2.2 tag that holds a frame with no newer equivalent should still be left alone, with a message naming that frame.

The CLI test for tags that cannot be read in full lists an ID3v2.2 tag holding a TT2 frame and expects the file to stay byte-for-byte as it was, with "ID3v2.2" given as the reason. The tag library is gaining an ID3v2.2 reader and a save path that replaces the old tag in place. The read tests now accept a plain 2.2 tag, refuse a compressed one or one with low flag bits set, and name a frame such as "CRM" that "has no ID3v2.3 equivalent". So the CLI row that treats any 2.2 tag as unreadable is now wrong. In its place I use a 2.2 tag that carries a CRM frame after a TT2. The expected reason becomes "\"CRM\"", matching the library's wording. The tool must still leave that file exactly as it was.

The remaining work is to show the conversion end to end and make it visible. I build a 2.2 tag with TT2 and TP1. I run `set --tag id3v2 … TIT2=New` twice over, once with no version and once with `--version 2.4`. Stdout should read "<path>: the ID3v2.2 tag was written as ID3v2.3" in the default case and "ID3v2.4" when 2.4 is asked for. The message matters because the file's tag version changes silently otherwise. The CLI probably builds it from the tag's ReadVersion against its ID3v2Version after saving. That code still needs a look.

On reload, GetTagDescription should equal the written version. StringTags should be exactly TIT2=New and TPE1=Band, which checks that the 2.2 IDs were mapped and that the frame the user left alone survived. The file should still end with the audio, so nothing is lost behind the tag. The library test covers the guarantee of exactly one "ID3" in the file.

One edge case is the second run. The file is now 2.3 or 2.4, so a further `set` must print nothing. I check that stdout is empty, which keeps the notice from repeating on every save. Separate file names per version keep the two loops independent.